The `getAll` and `getChildStorages` methods of the scripted `keyValueStorage` object are implemented as two near-identical functions. They differ only in the collection they create (a dictionary or an array) and the store call that fills it. Any fix to one has to be copied to the other by hand. I'd like both to share one implementation, with script-visible behaviour unchanged, including the existing tests. Those test sources should also follow the project's formatting.

Today `GetAll` and `GetChildStorages` each do the same sequence. They return `XR_FAIL` when there is no store, create an object (`CreateXDictionary` or `CreateXArray`), hold it in a `RefPtr`, and ask the store to fill it. They treat `XR_NOT_FOUND` as success so a missing storage yields an empty collection, and finally set the object on `out`. The only variation is the collection type, its factory and the `XKeyValueRegistryStore` member used to fill it. I plan one function template parameterised on those three things, a type, a factory function pointer and a member function pointer, and instantiate it directly in the `kMembers` table under the same script names "getAll" and "getChildStorages". A template avoids a runtime switch and keeps the `MethodRow` signature the table expects. I keep the early `XR_FAIL` check, the `XR_NOT_FOUND` tolerance and the order of creation, fill and output exactly as they are, so error codes don't shift.

The existing tests are the safety net. The nesting test and the damaged-registry test, which expects `XR_FAIL` from calls, should still pass untouched. They should pin down that `getAll` returns a dictionary and `getChildStorages` an array, both empty when the storage doesn't exist, and that real store errors propagate. In the test file, I only rewrap the long `OpenSceneWithScript` string arguments so they start on their own line. The script text itself doesn't change.